Leaf scans in the binary search tree are slower than they should be. For every query, both lazy matching and image scoring walk the leaf's list of entry pointers and compute a Hamming distance against each entry's descriptor. Those descriptors live wherever each entry was allocated, so one scan jumps across memory. I want a leaf's descriptors laid out contiguously, in list order, so the distance scan streams through them. Results must not change: the same first match, the same votes per image, and the same trees after training, splitting or loading from a file.

Today `matchLazy` and `getImageScores` take the leaf from `leafFor`, then pass its `mMatchables` vector of `BinaryMatchable*` to `FirstWithinDistance`. That function dereferences each pointer to reach the descriptor. The matchables are scattered objects, so a scan over a large leaf is mostly pointer chasing. The distance kernels, both the scalar one and the AVX2 one, would go faster on a flat array of `KYRVision::BinaryDescriptor`. Instead of sorting or reallocating the matchables themselves, which other code refers to by pointer, I'll give each `BinaryNode` a parallel `mDescriptors` vector. It holds copies of the descriptors in the same order as `mMatchables`. A scan returns an index, and that index still picks the matchable out of `mMatchables`, so the match's reference and the image identifier used for voting come out the same as before.

The main risk is the two vectors drifting apart. Every place that fills or empties `mMatchables` has to touch `mDescriptors` as well. In `train`, the leaf currently does `push_back` on its matchables directly. I'll route that through a small `appendMatchable` helper on the node that appends to both vectors. The node constructor copies descriptors from the matchables it is handed. `splitLeaf` clears and shrinks both vectors when the node gains children. The file reader rebuilds leaves too, and I'll check that it goes through the constructor or the helper, not a raw `push_back`. Other writers of `mMatchables` probably exist, and I'll need to grep for them. The memory cost is one extra descriptor copy per entry, which I accept for the locality.

The `FirstWithinDistance` signatures change from (matchable, pointer array) to (descriptor, descriptor array). That applies to the dispatcher and to both the scalar and AVX2 variants. In `getImageScores`, the stepping loop keeps its current shape: it restarts the search at `descriptors + i + 1` with `count - i - 1` entries left, and that still terminates when `i` reaches `count`. Edge cases are an empty leaf, where count is 0 and the scan returns 0 = count, and a limit of 0, where nothing is strictly below 0. These behave exactly as they do now.

Tests should check that after training, every leaf's `mDescriptors` has the same size as its `mMatchables` and matches it element by element. The same check belongs in the file round-trip test. The leaf-scan test should then run the scalar and AVX2 paths directly on a plain descriptor array, against a brute-force bit-count reference.